The tape-audio result codes are a plain unscoped enum of integer constants, and the code fields and message function take a bare int. Any integer, or a code from another format's result set, can go through unnoticed, and nothing checks that every code has a message. I want tape-audio results to be a distinct type that the compiler checks, named the way the other format results are named. Callers, tests and the fuzzer should compare against that type, and messages should stay the same.

Right now TTapeAudioResult is an unscoped enum with ta-prefixed constants. TTapeAudioLoad::code and TTapeAudioSave::code are plain ints, and TapeAudioMessage(int) is a switch that returns an empty string by default. That means a mixed-up code compiles without complaint, and a new code missing from the switch quietly gets no message. Other formats seem to be moving the same way, since the PZX result is compared against TPzxResult::Ok. So I'll turn this into an enum class with the prefix dropped and a trailing Count. Then the message table can be checked against the number of codes, which is why I'm replacing the switch with a constexpr TCodeMessages table. The table lists Ok and Stopped with empty text, because Stopped means the user stopped and there is nothing to report.

The int fields become TTapeAudioResult, and TapeAudioMessage takes the enum. Every place that compares against taOk and the rest has to be updated: the loader's NotAudio and Stopped returns, the save paths, the fuzzer's abort check, and the tests. A scoped enum won't stream or compare against int by itself, so places that turn a code into a general result code probably need an explicit wrap, as in TResultCode(TTapeAudioResult::NothingToWrite). The tests should check that the message texts stay word for word, for example the TooLong text, and that a refused write still reports NothingToWrite through WriteTapeAudioFile.